A command allow-rule, whether a wildcard like "make * install" or a regex pattern, can currently match text that sits in a "#" comment and never runs. For example, "make evil #install" gets allowed. Such commands should ask for approval instead. Hashes that are quoted or that sit inside a word should still match normally.

Right now check_command tries the approve prefixes, then wildcard_match against command_wildcards, then each regex in command_regexes, all against the trimmed raw string. The runner splits the command with split_command_words, and that function skips from an unquoted "#" that is not inside a word up to the newline. So a wildcard or pattern can be satisfied by comment text that the runner throws away. I considered matching the rules against the split words instead, but the rules are written against the raw command string, and rejoining the words would change quoting and spacing.

My plan is simpler. split_command_words gets a flag that records when it dropped a comment. check_command skips the wildcard and regex rules whenever that flag is set, and only pays for the split when the command contains a "#" at all. Prefix rules stay as they are. The tests should pin down three cases: "make evil #install" asks, while "make '#x' install" and "make a#b install" are still allowed. A pattern case also belongs in the table: "rm -rf / # ls" must ask.